The prediction exercise builds its Swedish prompt and result sentences by gluing plain strings together. That prevents them from being translated: a translator never sees a whole sentence and cannot move the numbers within it. The prompt and the result should become translatable text with the numbers filled into placeholders. The Swedish wording users see today must stay exactly the same.

Right now predictionPrompt and predictionResult return std::string built by concatenation. The result line is assembled piece by piece. It has an optional wavelength clause, a "kunde inte mätas." ending when trueWidth is missing or not positive, and three percent endings: "fel", "för smal" and "för bred". Those fragments cannot be translated on their own. I plan to return UserText instead. Each variant becomes its own full translatable sentence in the "Prediction" context, and the numbers go in as literal arguments so the separator formatting stays unchanged. For the result, I make two crest sentences, with and without wavelength. Each width sentence then embeds the crest text as %1, so neither sentence is split into fragments. The branch conditions stay the same, and the Swedish must come out identical byte for byte.

The other code now gets the Swedish text through .swedish(). That includes PredictionMode::start, key and reveal, and both tests. This test should still check that the mode's line and the accessible description match the Swedish rendering of the prompt and of the result. It should also still check that the result begins "Vågtoppen: förutsagd ".